The base64 encoder decides whether to end its line breaks with CRLF by reading the process-wide DOS carriage-return global. Its only other switch is a plain boolean for "no line breaks". Callers and tests have to set and reset that global around each call, which is fragile and couples the codec to DOS state. The encoder should take line-ending style and line-breaking as explicit per-call options. That lets it move out of the DOS-facing libraries into the core codecs alongside MD5.

Today qxBase64Encode takes a final int that works as a no-line-break flag. Whether a break is written as CRLF comes from qxDosCarriageReturn. The checksum test shows the cost: it assigns qxDosCarriageReturn = cr before encoding and has to remember to zero it afterwards, or later tests inherit CRLF output. I want that last parameter to become a bit set, with QX_BASE64_NOBREAK and QX_BASE64_CRLF. Then the codec is a pure function of its arguments, and the DOS global stays in the DOS layer. I considered keeping the boolean and adding a second parameter. A flags word is simpler to extend, though, and old callers that passed 0 keep their meaning without edits. A caller that passed 1 must switch to QX_BASE64_NOBREAK, which the encode path in writeEncoded and the test both do.

Along with this, the base64, MD5 and CRC32 headers move under core/codecs, and the other core headers move into errors, commands, files, runtime and plugins subfolders. Every include has to follow. Platform files that only need error codes should point at platform/qx_errcodes.h. writeEncoded keeps its old behaviour by turning its noLineBreak and the global into flags itself. The test should pin down the output for a 111-byte input. With line breaks and LF endings that is 150 characters, with CRLF 152, and with QX_BASE64_NOBREAK 148. The reported count should equal the file size, and no global is touched.